The editor window is hard to use from the keyboard and with a screen reader. The task bar always reads "Quillnote - Editor" whatever topic is open. Screen readers get no useful names for the controls and cannot tell whether the memo has unsaved edits. The find box does nothing on Enter. Ctrl+S, Ctrl+F and F3 are not available. A problem reported while the window is still being built, such as an unreadable settings file, can end up behind the window. Topic names that contain line breaks should display on one line.

Today the constructor creates the controls, connects the handlers and then reads the settings under ui::runReported. loadTopic puts the caption straight into TitleInfo, switches BtRestore off, and resets the window title to editor::kWindowTitle. Every window therefore looks the same in the task bar. The Restore button is the only sign of unsaved edits, and it is toggled directly in several places: load, save, restore, text change, and probably more elsewhere. notice() hands off to ui::notice right away with no parent. A notice raised during readSettings therefore shows before the window exists and is then covered by it.

I'll route the title through one helper, showTitle. It turns line breaks into spaces and sets the strip label, the window title as "name - Quillnote", and the memo's accessible name. The Application_Title label keeps "Quillnote - Editor". loadTopic and the rename path in CheckTimer both use showTitle, so the line that overwrote the window title goes. In the same way, markUnsaved owns the Restore button and what screen readers hear about the memo. It replaces every direct BtRestore->setEnabled call. nameControls runs after connectHandlers so that every control exists before it gets a name. For notices, if the window is not visible yet I'll store the request in an optional and show it from showEvent, with the editor passed as the parent so it sits above it. I prefer this to deferring readSettings, because settings still need to be read during the creation step while AllOK is false. Only one notice is kept, and a later one replaces an earlier one. During construction that should be acceptable.

The find box needs an event filter so that Enter finds and focus stays in the box. Ctrl+Tab in the memo types a tab. The window-wide keys go in keyPressEvent. Tests should pin down the following: the window title follows the topic and the rename; the accessible name matches it; a pasted newline becomes a space in both the file and the display; Application_Title is unchanged.